Saving payroll rows with many pay components is slow. Before each component is written, its parameter, its four readings, its amount and its ZUS code are checked to make sure they fit the stored text. Today that check does the full, expensive work for every value, even though almost all values are ordinary. Each value is formatted and every refusal message is fully assembled in advance. The checks should cost almost nothing when a value fits. Refusals must still happen for exactly the same values and with exactly the same wording, because a value that doesn't fit would reload as a different number.

Right now `WymagajMiejscaNaLiczbe` formats every value with `ZloNaStr` just to count its characters against the limit of 10. `WymagajZapisuLiczby` always builds the "w polu … składnika …" context string, including `symbol.trimmed()`, before it calls `MiejscaWartosciSkladnikaOk`. `TskladnikPlacy::WymagajZapisu` splits `SKdialog` on ';' and trims all four titles for every component. It also builds a six-entry array of value/name pairs and formats the ZUS code, even when the code is zero and can't fail. None of this text is needed unless something is refused, and refusals are rare. So the cost comes from building messages eagerly, not from the checks themselves.

For the width check I want a cheap numeric shortcut. Any value whose absolute size is below 999999.0 formats to ten characters at most; the widest case is a negative such as "-999998,99". Rounding to two decimals can carry up to "999999,00", which is 9 characters, or 10 with the minus sign, so the shortcut never lets through a value that formatting would refuse. Values at or above the bound still take the full formatted check, so the boundary behaves as before. NaN and infinity fail the `fabs` comparison, so they also fall through to the full check, which is what I want.

For the field name I pass a callable instead of a finished string. `WymagajZapisuLiczby` becomes a template over it and calls it only when the decimal check fails. On the fast path I call `MiejscaWartosciSkladnikaOk` with an empty context. Only if that returns false do I call it again with the real context, to get the wording the user has always seen. This assumes the function is pure in its verdict. I still need to confirm that it overwrites `msg` rather than appending to it; otherwise the failure message would contain the first, context-less text as well. I prefer this to a separate "is it ok" predicate because it doesn't duplicate the decimal rules.

In `WymagajZapisu` I keep `symbol` as a reference to the untrimmed `SKsymbol` and trim it only inside messages. The ZUS message already used the trimmed symbol, so its wording doesn't change. The titles come from a lambda that splits `SKdialog` and returns the k-th title trimmed, or "Wartość" if it is blank, so blank titles are still named the same way. I call it as `tytul(k - 1)` for readings 1 to 4, matching the old pairing of `SKodczyt[k]` with title k-1. The ZUS code is now formatted only when it is non-zero, and zero is still accepted as before. The other caller, in `SkladnikiKadrDoTekstu`, needs its "Kwota" name wrapped in a lambda.

The lambdas capture `k` by reference inside the loop. That is fine because they run synchronously within the call and never outlive it.

Tests should check the boundaries. Values of 999998.99, -999998.99 and 999998.999 must be accepted. A value that formats wider than ten characters, such as -1000000.5, must be refused with the old message text and the trimmed symbol. A value with too many decimals must be refused with the right field name: "Parametr", a dialog title, "Wartość" for a blank title, and "Kwota", including the path through `SkladnikiKadrDoTekstu`. Refusal messages should be compared against the current wording, and the message must not appear twice. For the ZUS code, 0 and 999 must pass and 1000 must be refused.